When a finished build has its normals made (normal modes 1 and 2), the triangle lists are made during normal preparation, and a failure to get their memory is silently ignored. The object can then end as a success while some frames are missing triangles, so it draws a model that is not the one built. A build should either end whole, with every frame triangulated, or fail and leave its slot empty, whatever the normal mode.

Today FinishPart only guards triangulation when `WorkingRecordCount(part) == 0`. In that case it calls `ReserveTriangleLists` first and throws `bad_alloc` if that fails. When the normal mode is 1 or 2, though, `PrepareMeshNormals` ends in `MeshObjectPrepareBase`, which runs `TriangulateBuildStream`. There `TriangulateFrame` drops the result of `ReserveExact`. Triangulation then probably leaves the working record count non-zero, so the guarded branch is skipped and a short list goes through unnoticed. Adding a separate reservation before the normals would allocate twice and still not cover the path inside `MeshObjectPrepareBase`. I would rather have `TriangulateFrame` report whether its reservation succeeded. `TriangulateBuildStream`, `MeshObjectPrepareBase`, `PrepareMeshNormalsWith` and `PrepareMeshNormals` would then return bool, `ReserveTriangleLists` goes away, and FinishPart throws when either path comes back short.

The early returns, for no frames, stub streams or nothing requested, have to return true. `TriangulateBuildStream` should still go through every frame and set its flags after a failure, so the part's state stays consistent. The counting mesh in the normals tests has to override the new signature. The test should try both mode 0 and mode 2 with two frames, stepping the allocation limit up from zero. Each attempt must either fail with the slot's parts empty or give every frame the expected triangle count. The loop runs until an end succeeds, so it also checks that a build with all the memory it needs still ends.